When a save or a game build is killed partway through, it leaves a hidden temporary file next to its target. Today the next save only cleans that file up once it is ten minutes old, so a fresh leftover (for example a 1 MiB game image) stays on disk until some later save happens to run. The next save or build should remove a dead writer's leftover at once, however recent it is. It must still leave alone temporaries belonging to live processes, to other users, or to a writer in another process id namespace that is still working on its file.

Right now `RemoveStaleTemporaries` treats a temporary as abandoned when its name carries a process id that no process has, or carries this process's id with a different run token. Even then it removes the file only if it was last written `kStaleTemporarySeconds` (ten minutes) ago or earlier. The age rule exists because a writer in another process id namespace, such as a container sharing the folder, looks gone even though it is alive. The cost is that a genuinely dead writer's leftover sits around for ten minutes, and a save that runs soon after a killed one cleans nothing up.

I want a signal that a live writer actually gives, instead of a guess based on age. The writer can hold an exclusive `flock` on its temporary while it writes it, and an advisory lock like that holds across namespaces. So the cleanup in `CreateUniqueFile` will do the following for a file whose named writer looks gone. It checks that the name is a regular file owned by this user, without following links. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a fifo or device is never opened in a way that blocks. It confirms that the open descriptor is the same inode it checked. It tries `LOCK_EX | LOCK_NB`. If that lock is granted, it stats the name again and unlinks it only if the name still points at that inode.

Checking ownership keeps another user's leftovers out of reach. Stating the name again after locking makes sure the name removed is the file that was checked. I will also make the function public as `FsRemoveEndedTemporaries`, so a game build can use it too. The build test then checks that a 1 MiB leftover from a dead process goes away on the next build.

This test has to change along with that. It currently ages every file in the folder to 700 seconds, and its table pins the old boundary: a gone writer's file at 600 seconds goes, one at 590 stays, and an unaged "recent" one stays. All of that becomes wrong. The early loop that ages the temporaries left by the really killed saves goes away, so those temporaries must now vanish with no help from age. I will rename the test to drop "Old".

The table becomes a per-file mode: a plain file of this user's, "theirs", or "locked". Every entry is aged by 3600 seconds, so age alone can no longer explain why anything is kept. The gone writer's "recent" file and the earlier-process-with-this-pid file must both be removed. A file chowned to 65534 must stay, but only root can give a file away, so that entry is skipped for other users. A gone writer's file whose lock is held must stay, which stands in for the other-namespace writer. The live parent's file, the impossible id, and the names that are not temporaries all stay as before.

For the locked case I will fork a holder. It opens the file, takes `LOCK_EX`, reports 'y' or 'n' back through one pipe, and then blocks reading a second pipe until the test closes its write end after `FsWriteFileAtomic` returns. The test then reaps the holder. Its exit status does not matter, because the only thing that counts is that the lock stays held while the save runs. `flock` needs `<sys/file.h>`. The test closes both pipe ends it owns in every case, which is harmless for an fd that was never opened.